The screenshot tool for the viewer's main window can show the plain window in both skins, or the image-memory panel together with the snapshot window. It cannot yet show the new sensors-and-relays panel or the sensor rules dialog, so there is no picture of that work for reviewing or documenting. I want another mode of the same tool. It should connect to a running simulator, open the sensors panel with a couple of relays switched on, grab the main window in both skins, then open the rules dialog and grab it as well. Its files must not overwrite the normal shots.

Today the tool parses `--out`, `--seconds` and `--snapshots` and passes everything else through to the startup options. A 200 ms poll timer waits until `controller.State().streaming` turns non-zero. The `grab` lambda grabs the whole primary screen and crops it to a window's frame, so that a message box in front still shows, and writes the result to `out + "/" + name`. After the skin shots it does one of two things: it runs `snapshotWindow()` if snapshots were requested, and otherwise it calls `RequestClose()`. Nothing in this path drives the sensors panel. That was fine while `SetRelayButton` and the sensor dialog were empty stubs. Now the controller builds a `SensorsPanel` and a modeless `SensorsDialog`, so they have something to show.

I'll add a `--sensors` flag next to `--snapshots`, following the same pattern. The controller already exposes the hooks I need. `OnMainButton(MainButton::kSensors)` opens the panel. `OnSensorsPanelCommand(kCmdFirstRelay + n)` toggles relay n through the control and then refreshes every relay button from the returned bitmask. `OnSensorsPanelCommand(kCmdFirstSensor)` opens the dialog. `SensorsControl()` returns the dialog's pointer.

Driving these commands, rather than poking the panel's `SetRelay` directly, is better for the picture. The relay state then comes from the control's answer, which is what an operator would see. Relays 1 and 3 give a mixed on/off row that reads clearly.

Ordering matters. `OpenSensorsDialog` returns early when not streaming or when the snapshot window is visible. So the relay toggling goes inside the same poll callback that waits for streaming, and the dialog opens only after both skin shots, in place of the close. I'll make the flags exclusive in that tail: if snapshots are requested they run, else if sensors are requested the dialog opens, else the tool closes. That matches the usage line, which reads `--snapshots | --sensors`.

The dialog needs time to lay out, so I'll grab it after a single-shot delay of 800 ms, then call `RequestClose()`. Since `grab` crops to `frameGeometry`, passing the dialog gives just that window. Grabbing the whole screen still keeps any error box visible if `ToggleRelay` reports a control error.

Filenames are the other edge case. In sensors mode I'll prefix every name with `sensors-`, giving `sensors-quorview-skin1.png`, `sensors-quorview-skin2.png` and `sensors-dialog.png`, so the existing skin shots in the same directory stay intact. I need to include the sensors panel header so the command constants are visible.

Verification means running the tool under Xvfb against quorvex-sim and checking three things. The three files should exist. Relays 1 and 3 should appear on in both skin shots. The sim should log `QX_RelayStateSet` calls.